Several whole-run tests depend on how fast the machine converts photos. Pressing Stop the moment the progress window appears, or closing that window, can land before, during or after the batch, so the tests only check loose bounds such as "fewer than 12 processed". The refresh test counts on large photos keeping the batch running across the tick wrap. On a fast or a slow machine these tests can fail without cause, or pass without checking anything. I want them to set up the exact moment of the stop or close themselves and then check exact counts and files.

Today StopAnsweredNoLetsTheBatchComplete clicks Stop as soon as WndProgress is visible. It then sleeps 20 ms inside the answer provider and checks that ProcessedCount stays the same over 150 ms. StopAnsweredYes does the same click and only asserts ProcessedCount < 12 and outputs <= count + 1. The close test asserts count < 12 for the progress case and checks the photo folder only for the other windows. None of them knows where the worker actually is when the stop lands. The worker might have finished everything already, or be halfway through a photo, or not have started. So the assertions have to be vague, and the "held while the question is open" check proves nothing if no photo was in flight.

What I need is control over the worker's photo loads from the test. The test setup should hold loads so the worker blocks before each photo, report when it is waiting, let exactly one load through, and wait until that load has been taken. With that, I can press Stop at a defined point: progress visible, at least N photos processed, and the worker waiting on the gate. I'll put this trigger in a small helper, stopBetweenPhotos, run through r.when, and use it in both stop tests instead of onWindow.

In the No case, I stop after 3 photos. Inside the requester I release one photo and wait until it is taken, so a photo really is in flight. Then I check over 150 ms that the count does not move and that numbered(before + 1) does not exist in the photos folder. The pause must hold that photo until the answer. A slow machine only makes this check weaker; it cannot make it fail wrongly. In the Yes case, I stop after 2, record processedAtStop, release one photo the same way, and answer Yes. Then the final count must equal processedAtStop, and so must the number of outputs, because the released photo must be dropped without leaving a partial file. The old "+1" slack goes away.

For the close test, I hold loads from the start, so closing the progress window happens before any photo is let through. That gives exact results: the worker has started, ProcessedCount is 0, and the folder still lists 12 names. The folder check can then apply to every close point, not only the ones before progress.

The refresh test moves to default-size photos under held loads. With loads held, at most one photo goes through per idle pass, so the batch lasts at least twelve passes whatever the speed. The tick count is frozen 1024 ms short of the wrap. At 300 ms per pass, a refresh is due every other pass against the 500 ms limit, and the fourth pass crosses the wrap. Counter changes are recorded in the idle pass right after a refresh, at the tick count of that moment. So the gap check of more than 450 no longer needs the old allowance for the 50 ms wait. The first-change-before-wrap and later-change-after-wrap assertions keep their meaning.

Edge cases: the release and waitTaken calls return bool, and I assert on them so a gate that was never held fails loudly instead of hanging. Waits should be bounded by the hang guard used elsewhere. The harness support for held loads probably needs adding or checking in ProgramRun, and the worker's load path must go through it.